The SSE2 kernel sources drift from the project's formatting style: some lines run past the column limit and a few files put their local header before the shared SSE2 header. Running the formatter then produces unrelated churn. The sources should be brought in line with no change in behaviour.

In this file `absdiff16` is written as a single line, signature and body together. That line is wider than the column limit, so the formatter wants to rewrite it on every run. Its neighbour `absdiff4` already uses the multi-line brace layout, so I give `absdiff16` the same shape. The arithmetic stays exactly as it is: saturating subtract both ways, then add. I prefer reformatting over fencing the line off from the formatter, because the fix is purely cosmetic and exemptions would pile up across the kernels. Short one-liners that fit within the limit, such as `store8`, stay as they are.

The same pass has to cover the other SSE2 files. There, over-long expressions wrap, the `load8` helper gets the multi-line layout, and the includes are reordered so `core/simd_sse2.h` comes before the local header. The reordering only holds up if each local header still compiles without relying on anything pulled in before it, which I will probably want to check. Nothing semantic moves. The existing kernel tests should pass unchanged, and a formatter check over these files should report no differences.